Several test suites each carry their own copy of a helper that builds a 10-byte board frame, and of a helper that polls a condition until a deadline. The copies have to be kept identical by hand. The frame builder also does not always match what goes on the wire. In the check that the first frame written after a rejected call is the Register frame, the expected bytes had to be patched by hand at the CRC position. I want a single shared way to build a wire-exact frame and a single polling helper, so that every test states its expectations directly.

This test file defines two private helpers in its anonymous namespace. The first is `frame(cmd, d0, d1)`. It builds Record_Fields with a length of 2 and computes the CRC with `crc16_mcrf4xx_gen`, split by `FP_CRC_16bit_to_8_bit`. It then appends AF FF, cmd, 2, d0, d1, FF AF and the two CRC bytes. The second is `eventually`, which polls a condition every 1ms with a 20s default deadline and gives the condition one last check at the end. The same `eventually` body appears word for word in the end-to-end suite and the UART suite. The aligner suite has its own `frame(cmd, d1)` with the same byte layout. That makes four copies of logic that must never drift apart.

Drift is already showing. In `ValueOutsideAByteIsAnErrorAndWritesNothing`, the expectation for what `SYS_MOD_Register(5, 2, 1, 0)` writes is not `frame(5, 1, 0)`. It is that frame with bytes 8 and 9 replaced by 82 00. So for at least this frame, the local helper's CRC bytes differ from what the facade actually writes. The test works around this instead of describing the wire. A helper named for what it builds should give the bytes the link carries, so the expectation can be written plainly.

My plan is to move both helpers into shared test headers: `wire_frame(cmd, d0, d1)` in WireFrames.h and `eventually` in Eventually.h. Each suite then includes what it needs. I prefer this to fixing the CRC patch locally or copying a corrected builder into each file. Another local fix would still leave four places to keep in step, and the next divergence would show up as a confusing failure in one suite only. The aligner suite only ever builds frames with d0 fixed at 0. There I can keep a thin two-argument `frame` that forwards to `wire_frame(cmd, 0, d1)`, so its many call sites stay unchanged.

The behaviour the existing tests rely on has to carry over exactly. `eventually` needs the same 20s default, the same 1ms sleep and the same final check after the deadline. The shared header also has to pull in chrono and thread itself, because the suites used to get them through their own includes. `wire_frame` must still return exactly 10 bytes with the CRC in the last two. `CrcCheckConcernsTheRecordNotTheNewestFrame` flips a bit at index 9 to corrupt a frame, and the stray-byte and random-garbage tests concatenate frames assuming that fixed size. Frames sent into the receive path must also still parse to records whose CRC matches. `AnswersBecomeRecordsWithTheirOwnCrc` checks this with `SYS_MOD_CRC_Matched`, so whatever the shared builder computes has to agree with what the parser verifies.

In this file, every `frame(` call becomes `wire_frame(` with the same arguments. That covers the sends in the CRC, queue-bound, stray-byte and random-garbage tests, and the chunks pushed straight into the UART queue in the close/reopen test. The now-unused local definitions go away. The end-to-end and UART suites only lose their `eventually` copies and gain the include. I still need to check the build files so the shared headers are on the include path for every test target that uses them.

The tests that matter most are the ones this touches. The Register expectation should compare the received 10 bytes directly with `wire_frame(5, 1, 0)`, without any byte patching. If that passes, the shared builder and the transmit path agree on the CRC. The receive-side tests should go on producing the same Record_Fields with matching CRCs. That shows the shared builder did not break the parse path while fixing the transmit comparison.